The image-reading fuzz target only exercises the auto-detect, C, IFS and MIF input formats. The reader now also accepts a Verilog memory ("vmem") format, and that path gets no fuzz coverage. The fuzzer should reach the vmem parser as well.

Right now LLVMFuzzerTestOneInput uses the first input byte to pick all three settings: arch, format and base_set. The arch comes from data[0] % 6 into a six-entry table. The format comes from (data[0] / 6) % 4 into a four-entry table: empty (probably auto-detect), "c", "ifs" and "mif". The vmem format is now supported, so I want the fuzzer to select it explicitly. That way the parser gets fed arbitrary bytes directly, instead of only being reached if auto-detection happens to choose it.

The simplest fix is to append "vmem" to the formats array and change the modulus to 5. The modulus must match the array length, or the index can go out of bounds or never reach the new entry. A sizeof-based count would guard against this drifting again, but the arch line already uses a literal, so I'll match that style. One thing I'm not sure about: data[0] / 6 only ranges from 0 to 42, and the format and base_set choices now overlap differently. Coverage still looks adequate, though. I should confirm that "vmem" is exactly the string the reader expects for opt.format.